The editor probe measures launch time, idle processor use, memory and pencil-press latency, but nothing about how the frame rate holds up when a frame costs more to draw. We are reworking frame pacing, and we need to see whether the editor keeps its refresh rate, or how far it drops, when extra work is added to every frame. The probe should also measure this, for one or more amounts of extra work given on the command line. The pencil latency figure should also be more trustworthy: today every press lands at a similar point in the refresh cycle, and there are only a dozen samples.

Right now the probe starts the editor, polls a screen pixel until it stops being black, and reports that time. It then samples idle processor use and resident memory. Last, it selects the pencil and brick brush and presses twelve cells along one row, timing each press until the pixel changes. The only arguments it takes are the editor and a work folder. None of this tells me how the frame loop behaves under load, and load is exactly what the new pacing in the application hooks is meant to handle. RunIdle now tracks frame cost and uses FramePacing::NextStart to decide when to call the handler again.

I can't see a frame rate from pixels alone, so I'll rely on a probe build of the editor that prints lines of the form "frames N in M ms" and adds busy work per frame. The amount comes from STAGE_PROBE_FRAME_WORK_MS in its environment. That build probably hooks in through the new TQtApplicationHooks::SetFrameProbe callbacks, but I still need to check how it writes its reports. Because of this, the probe gets a second executable argument. The usage becomes EDITOR PROBE_EDITOR WORKFOLDER, followed by any number of extra-millisecond values. If none are given, I measure with 0. That changes argument positions, so the folder moves to argv[3] and anything that invokes the probe has to be updated.

For each extra value I launch the probe build with the modified environment. I wait for its first frame the same way as the main launch, so I pull that pixel poll into a shared helper that gives up after 20 seconds. Then I read stdout line by line. I throw away the first two reports, which cover start-up and the animation warming up, and count the next five. I sum frames and milliseconds rather than averaging per-report rates, so reports of different lengths get the right weight. I also keep the lowest and highest single-report rate to show spread. Lines that don't parse, and reports with ms of zero or less, are skipped so there is no division by zero. The read loop stops on its own after 20 seconds. If no counted report arrives, I print "not measured" instead of failing the run, so one bad configuration doesn't hide the others. Afterwards I terminate the process and wait up to 3 seconds for it to exit.

The latency test has its own bias. xdotool is called at a fairly regular pace, so the presses likely fall at similar phases of the frame loop, and the median reflects one phase rather than the distribution. I'll double the count to 24 presses and wrap onto a second row 32 pixels up, so that no cell is pressed twice. Before each press I add a pause of (i*7 mod 17) milliseconds, which spreads the presses across 0 to 16 ms of a 60 Hz period without needing random numbers.

In the main launch, the old loop stopped quietly at 20 seconds, and the shared helper keeps that behaviour there. I ignore its return value and still print the elapsed time.

To check this, I'd run with a few extras such as 0, 8 and 20 on Xvfb. At 0 the rate should be near the refresh rate, and it should fall off in steps as the work exceeds the period. Lowest should never be above Highest. A missing or broken probe build should produce the "not measured" line and the run should still complete.